In the FlowTest case where a finished download must stay playable, the table entry that calls StartDownload(true, false) is labelled just "Install". That reads as if the Install handler itself runs, which misleads anyone reading a failure. The label should name what actually happens.

OnceCompleteNoPauseOrRestartTakesPlayAway walks a table of labelled actions over a dialog prepared with PrepareFinish(dlg, "ready_stays"). Most labels describe the call they make: "a worker's restart" for StartDownload(false, false), "a restart from the fallback source" for RestartFromFallback, "Continue" for OnContinue. The "Install" entry breaks the pattern. It calls StartDownload(true, false), which is the download start that Install kicks off, not an Install handler. The labels probably end up in failure messages, so a failure here would point someone at the wrong code.

I'm only changing the label, to "the start Install makes", which matches the noun-phrase style of the other entries. I'm not switching the lambda to a real Install handler. That would change what the case exercises, and the point is to drive StartDownload with its first argument true. The behaviour checked and the table order stay as they are. If any other test or message refers to this label by its old text, that still needs a look.